Two problems in the tool windows. First, a window that edits data gives no hint that edits are waiting to be saved. The title should show a "*" after the caption while edits are unsaved, as desktop programs do. Messages and questions should still be titled with the plain caption, without the mark. Second, some styles draw toolbar icons such as the trash can in greys only. On the quick-combat editor the two removing buttons then look disabled. They should be drawn in a clear color, while their disabled look stays grey.

Today ToolWindow sets its title once, from the caption, in the constructor, and keeps no separate copy of the caption. The docs on the window tell tools to title their prompts with windowTitle(), and EditingToolWindow::done does exactly that. Once the title carries a modified mark, that convention breaks: the mark would leak into question boxes. So ToolWindow needs to store the caption itself in caption_ and expose it through caption(). The prompts and the documented convention should then point at that instead.

For the mark I want Qt's own mechanism and not hand-appended text. I set the title to the caption plus the "[*]" placeholder and toggle setWindowModified. Qt then renders "*" only while the window is modified, so there is no risk of stacking stars or forgetting to strip one. I put this in a protected setUnsaved(bool). EditingToolWindow calls it once with false in its constructor, and its updateSaveAndUndo calls it with hasUnsavedEdits(), so every path that refreshes the Save button also refreshes the title. One side effect is that windowTitle() now returns the raw string with "[*]" in it. Any test that compared windowTitle() should probably check windowHandle()->title() instead. That is where the rendered text shows up, and I expect at least the CFS settings test to need this. Other tests still need a look.

For the icons, addToolButton only takes a QStyle::StandardPixmap today, so a caller cannot pass a custom icon. I add an overload that takes a QIcon, with its own command-connecting template. The StandardPixmap version then forwards to it, so both paths share the object name and tool-tip logic. The recoloring goes in a free function, coloredIcon, beside pixelsOfTwips. It renders the style's icon at a handful of sizes and recolors every pixel. Each pixel takes the hue and saturation of the requested color, keeps its original alpha, and keeps its lightness scaled down a little so light regions still show color. Because I only add Normal-mode pixmaps, QIcon generates the disabled look from them, which keeps disabled buttons grey. The quick-combat editor then uses a red for its two remove buttons. Since the icons alone are not enough, I also extend their tool tips to say which of the two removes what.

Tests should pin down a few things. A fresh editing window's rendered title is the bare caption. After an edit it gains the "*", and it loses it again after saving or undoing back. The save question is titled with caption(). The remove buttons keep their object names.